Validating a document against its schemas becomes very slow when one element holds a very long text. A text of several megabytes can take far longer than the rest of the file, and the time grows with the square of the text's length, so a large embedded value makes validation look hung. Such texts should validate in time roughly in proportion to their size. The errors reported for ordinary files must stay exactly as they are today, because users compare these findings across runs. Only the time spent on huge texts should change.

Today `TXmlSchemaCollection::Validate` plugs the libxml2 schema validator into the parser's SAX handlers with `xmlSchemaSAXPlug`. `ParseInWindows` then feeds the text to the parser. The parser delivers a long text node as many `characters` calls: one per window, or 300-byte pieces where the text is not ASCII. The validator appends each piece to what it already holds with `xmlStrncat`, which scans everything held so far. A text of n bytes arriving in pieces of fixed size therefore costs work proportional to n squared. That is the slowness. Larger windows would not fix it, because the non-ASCII pieces stay small, and I cannot change libxml2's appending.

My plan is to put a handler layer between the parser and the plugged validator. It copies the plugged `xmlSAXHandler` and replaces the text callback with its own. Each run of text is passed straight through until it reaches 64 KiB (`size_t{1} << 16`). No real value comes near that, so the validator sees ordinary files exactly as before and their findings cannot change. Past that threshold I keep the pieces in a string and hand them over in a single call once the amount kept reaches the amount already handed over. Each hand-over but the last, made when the text ends, is then at least as large as everything before it, so the validator's scans add up to about twice the text instead of its square.

The text kept must be handed over before anything else the validator sees. So I wrap every other callback that can end a run of text: start and end of element, CDATA, ignorable whitespace, entity reference, comment, processing instruction and end of document. Each wrapper first flushes what is kept, resets the run length, and then calls the plugged handler. I wrap only the callbacks the plug actually set, so a null callback stays null. Ignorable whitespace needs care. The parser tells blanks from text only when the two handlers differ, so if the plug made them the same function, mine must be the same too. Otherwise whitespace would start being reported differently.

Callbacks receive the validator's user data as `ctx`, not anything of mine, because the plug has already replaced `parser->userData`. I reach the coalescer through a `thread_local` pointer, which is correct because one parse runs on one thread. The object is constructed after the plug, so it is destroyed before the plug's deleter unplugs. It must be gone before that happens. I still need to check that the unplug restores the parser's handlers correctly when `parser->sax` points at my copy.

The buffer is reserved once at the size of the whole input, which bounds any single text. Only bytes actually written are touched, and the string never reallocates while it grows. Zero-length calls are ignored. A text that runs to the end of the document is flushed by the end-of-document wrapper. I am probably relying on the plug having set that handler, which I should confirm. The size passed to `characters` is cast to `int`, and the input size bounds it.

Tests should cover several cases. A document with an element holding a multi-megabyte text, both ASCII and non-ASCII, should validate quickly and give the same result as before. A long text broken up by a comment, an entity reference or a CDATA section should still validate as one value. Existing validation tests on real files should keep identical error lists, confirming that short texts are untouched.